When a window's InitWindow looks up a named control and casts it, a skin that lacks that control, or defines it with a different class, leaves the window holding a null or wrongly typed pointer that later crashes. Windows should get null back safely, and the skin fault should be logged with the control's name.

Today CPaintManagerUI offers FindControl by name, which returns a plain CControlUI*. Each window then casts the result itself, and nothing tells anyone when the skin is wrong. A missing name and a name bound to the wrong class both end up as a bad pointer, found only when it is dereferenced. I want one typed lookup on the paint manager. It does the dynamic_cast to T, returns null on any mismatch, and routes the failure through a single non-template ReportMissingControl. That function builds the message and sends it to win::Diag at Error level. Keeping the reporting out of the header keeps the template small, and it lets the message tell the two cases apart: "no control named 'x'", with "of the expected class (it is a …)" appended from GetClass when something was found.

A test should cover four lookups. Two succeed: one as a container and one as the base class. Those must log nothing. Two fail: a wrong-class lookup and a missing name. Each must log exactly one line with the right text, and the test captures those lines through win::SetDiagnosticSink.